Wrapping text as I type (both word-wrap settings, plain wrap and re-flow) should never start a continuation line with a stray space, whichever file mode is active. When I type an ordinary sentence past the right margin with auto-indent off, every line the editor produces should begin with a word at the first column. Leading blanks break the layout of prose and sometimes of the file format itself, and the result shouldn't depend on which mode's settings are in effect.

I don't yet know which wrapping path misbehaves or in which modes. The likeliest cause is that, at the break point, the space separating two words gets carried onto the new line instead of being dropped, or that some mode's flags send typing down a different path. I need to look at the wrap and re-flow code to confirm this. Testing one hand-picked mode would miss a mode-specific cause. So the check should walk the whole `Modes` list from the default configuration and copy each mode's `Flags` into the buffer's `Settings`. Modes with a `RightMargin` of zero or less are skipped, since they never wrap.

For each remaining mode I set `WordWrap` to 1 and then 2 and switch `AutoIndent` off. With auto-indent on, leading whitespace would be legitimate, and I don't want it to mask or mimic the bug. I also force `RightMargin` to 20 so that a short sentence is certain to wrap. I type "the quick brown fox jumps over the lazy dog" character by character through `TypeCharacter`, starting from an empty buffer built with `MakeWithCursor`, which probably means including the cursor-text helper header. The test first requires more than one line, so it cannot pass simply because no wrap happened. It then requires every line to be non-empty and its first character not to be a space. The space check's failure message names the mode, the wrap setting and the row. Whatever fix the wrap code needs has to satisfy this check for both wrap settings in every mode.